The record text view reports a dropped file by sending a custom user event, WM_DROPPED_FILE. The event carries meaningless wParam/lParam fields, and the owner has to override event() and call back into the view to fetch the name. The view also holds a raw, unowned pointer to its owner, set through SetOwner. I want the drop announced in the ordinary Qt way, with the dropped name included. The file must still be handled before the drop returns, and the view should stop knowing who its owner is.

Today CDropEdit::OnDropFiles keeps the name in m_strDroppedPath. Then, if m_pOwner is set, it sends a DroppedFileEvent to that owner with QCoreApplication::sendEvent. The event is a QEvent subclass with type QEvent::User + 1, and its wParam and lParam exist only to look like a message. The receiving dialog has to override event(), match the type, and call GetDroppedPath, all inside the synchronous send. That is roundabout, and it couples the view to a QObject pointer it does not own.

I'll replace this with a FileDropped(const std::string& path) signal emitted right after the name is stored. The owner then receives the name directly, and SetOwner, m_pOwner, the event class and the QEvent/QCoreApplication includes all go away. The one property I must keep is timing: the old send was synchronous. So CViewerDlg::OnInitDialog should connect with Qt::DirectConnection, so the file is opened before the drop handling returns even if threads ever differ. It should also use Qt::UniqueConnection, because OnInitDialog could conceivably run more than once and must not wire the slot twice. OnFileDropped becomes a void slot taking the path, and the dialog's event() override can be dropped. GetDroppedPath stays for callers that still want the kept name.

The early returns before the name is kept, for a rejected drop, stay as they are, so nothing is emitted then. A test should drop one file and check that FileDropped fires exactly once with the kept name, synchronously. It should also check that a rejected drop emits nothing, and that calling OnInitDialog twice still yields a single handler call.